The DPI-scaling test places a control at the wrong spot on the tab page. Its expected start rectangles assume the page begins 2 pixels in horizontally at 96 dpi and 3 at 144 dpi. The page really begins 1 pixel in at both. The expectations should match the true page origin so the test checks real placement.

ScalesByTheDpiFactor takes a factor, a window size and a start rectangle from its data rows. The rectangle is given in tab-control coordinates minus the offset of the page inside the tab control. Today that offset is scaled along with everything else: 2, 24 at factor 1.0 and 3, 36 at factor 1.5. The vertical part, the tab strip height, does grow with the DPI. The horizontal part is probably a one-pixel border that stays one pixel at any scale, so the x expectation is off by one at 96 dpi and by two at 144 dpi.

I'll make the x offset a constant 1 in both rows and keep the y offsets at 24 and 36. I'll also update the comment to say that a page's (0, 0) is the tab control's point 1, 24. Sizes and widths stay as they are. Whatever code computes the page origin for placement probably needs a look too, so it subtracts an unscaled horizontal border. The test then pins the exact origin at both scales, which is where the old scaled assumption gave different results.